When a report view is exported to PDF as a raster with transparency turned on but no key colour set, a picture that has no real alpha channel comes out invisible. Its all-zero alpha is used as the soft mask and hides everything. Such pictures should still appear, opaque on white. Genuinely alpha-blended pictures, such as PNGs with partial transparency, must keep their graded mask.

In RasterizeView, once the key-mask path is handled, the view is drawn into the bitmap. It is drawn either directly from the graphic or through DrawScaled, and drawing exceptions are swallowed. Then, when transparent is set and there is no keyMask, raster.Mask becomes AlphaMask(*bitmap). The trouble is that plain drawing, as the comment I'll add notes GDI does, leaves the alpha byte at 0. So the mask is entirely zeros and the whole image is masked out. Nothing distinguishes "fully transparent" from "no alpha information".

I'll wrap the draw in a small lambda so the same logic can be applied to a second bitmap. After building the alpha mask, if every byte is zero (find_first_not_of('\0') finds nothing), I treat the picture as having no alpha. I clear Transparent and the mask, replace the bitmap with FilledBitmap(width, height, clWhite), and draw again. Redrawing on white, rather than just dropping the mask, matters because the first bitmap's background may not be white. A picture that really is fully transparent would now show as white instead, which seems acceptable. Tests should cover three cases: an RGBA PNG yields a 13×11 mask with more than two levels; a transparent view without alpha stays visible with red and white in place; and the non-transparent path is unchanged.